The batch-build test that checks stored density and dynamics are built in their place assumes every surface except the sphere has dynamics switched off. The demo database does not match that: its moving flag has dynamics on for other surfaces. As a result, the test's claim that nothing after the sphere computes dynamics depends on the demo's contents rather than on what the test sets up. The test should control which surfaces store dynamics itself, and it should check specifically that the ground, stored with dynamics off, builds without calculating them.

Right now demo_copy_with_dynamics loops over the patches and skips everything that is not named "Sphere". For the sphere it sets number_of_hairs_pr_square_unit to 300 and switches velocity_scale and acceleration_scale on. All other records keep whatever the demo stored. The test then asserts that "Calc dynamics" never appears anywhere after the sphere's "Done building " marker. That only holds if the demo itself has dynamics off on the other surfaces, and the demo's moving flag turns them on. So the assertion checks the demo's contents, not the fur code.

I'll make the helper decide dynamics for every record. The density still goes only to the sphere, but both scale flags are set to whether the record is the sphere, so every other surface is explicitly stored with dynamics off. I could instead leave the demo alone and drop the negative check, but then nothing would confirm that a surface stored without dynamics builds without them.

I'll also narrow the check. Searching the whole rest of the output is loose and depends on build order, so I'll find "Building hairs on: Ground" after the sphere's done marker. I'll take the next "Done building " after that and look for "Calc dynamics" only inside that span. If the ground line is missing, both finds return npos, and the ASSERT_NE on ground_done stops the test with the output before substr runs on a bad range. This relies on the ground being built after the sphere, which the ordering probably guarantees but is worth a look. The helper's comment needs updating to say that only the sphere stores switched-on dynamics.